GuardedString::Append is hot, and it checks the guard words after every call. The check currently costs more than it needs to: the guard comparison branches once per word, and the copy keeps the compiler from assuming descriptor fields are unchanged. We want appends to get cheaper while keeping exactly the same behaviour and the same checks.

Append validates its inputs, copies count char16_t values to data + d->length with memcpy, writes the terminator, bumps d->length and then calls GuardsIntact. GuardsIntact reads three words (two at block offsets from start, one at data + d->capacity + 1) and combines three equality tests with &&, which probably becomes up to three branches. Since this runs after every append, I fold it into one test by OR-ing the XORs against GUARD_WORD and comparing to zero. The result is the same boolean. I also replace the memcpy with a typed char16_t loop. memcpy writes raw bytes that may alias the descriptor, so the compiler has to reload d->length and d->capacity afterward. Stores typed as char16_t cannot alias the descriptor's fields, so those values can stay in registers. The early return for count == 0 stays as it is.

The loop copies the same number of elements as memcpy's 2 * count bytes, so the result does not change. Tests should pin that the appended contents are correct, that the terminator is placed correctly, that an append of count exactly equal to the remaining capacity succeeds, and that corrupting any one of the three guard words still reaches BrokenStringInvariant.